The monitor command waits for frames in short slices so that it can notice Ctrl-C between them. That costs needless wakeups, and an interrupt is only noticed once the current slice ends. The monitor should instead wait for traffic in long stretches and still stop at once on Ctrl-C or SIGTERM. When it stops, it should print what it has gathered, as it does now, rather than report a failure.

Right now RunMonitor sets up a HandlesInterrupts guard and loops while PendingSignal() is 0. Each turn calls Orvex_ReceiveFrame with kSliceMs, and a timeout just goes round again. The slice only exists so the loop can check for a signal. Elsewhere, the library loader is starting to resolve Orvex_Cancel, and a signal can call it through CancelLibraryWaits. With that in place, a wait can be cut short by the signal itself, so slicing isn't needed. I'm replacing the slice with kLongestWaitMs, a minute. With --duration, the wait is still bounded by the time left until end.

A cancelled receive comes back as ORVEX_CANCELLED. It has to be treated like ORVEX_TIMEOUT: continue, let the while condition see the pending signal, and end normally with the summary. It must not go to port.Require, which would report a failure. The local HandlesInterrupts goes away here, as it does in watch and the followed waits. That only works if the handlers are installed somewhere earlier, probably once for the whole program, and I still need to check where. Tests should pin down three things: Ctrl-C during a long idle wait ends promptly with the summary and the interrupt's status, --duration still ends on time, and a plain timeout keeps looping.